The presenter notes window stutters during auto-advance and page changes. Every change throws away both the current and the next preview and decodes their pictures on the main thread. The preview area can also flash empty in between. Page changes should be smooth, with no blank frame. Previews that are still valid should stay as they are, and a preview should reload only when its file may have just arrived on disk.

At the moment `showPreviews()` deletes `m_currentPreview` and `m_nextPreview` and builds new ones through `makePreview`. The constructor reads and decodes the stored picture on the main thread. So each advance costs two synchronous decodes, and the frame is empty until the new widget paints. I'm giving `makePreview` the outgoing preview and a `reload` flag. When the screen is the same and no reload is asked for, it returns the old preview unchanged. Otherwise it builds a preview that decodes in the background. When the new preview is still decoding, the old preview stays underneath until `storedPictureDecoded` fires or the new preview is destroyed, and only then is it deleted; otherwise it is deleted at once. When there is no screen, the old preview is deleted immediately.

I'm reusing by screen identity rather than always rebuilding, because most advances only shift the next screen into the current slot. The download observer is the only caller that needs `showPreviews(true)`. The header also has to change. Tests should check that the same screen keeps the same widget, that the old preview survives until decoding ends, and that a reload rebuilds the preview.